The rendering benchmark does not measure the engine as the game uses it. Each test picture goes straight from a pixel buffer into its own private texture. The game instead loads pictures from files by name, and small ones end up sharing pages. As a result, the benchmark's timings and its pixel comparison against SDL never cover shared pages: the different texture coordinates, fewer texture switches and any bleeding between neighbours. The engine side of every scene should load its pictures through the normal by-name image loading, so that the numbers and the comparison reflect what players actually run.

Right now `EngineContender` builds its images by hand. For every `Picture` in the scene it calls `mGl.CreateTexture`, wraps the ARGB vector in a small `PixelImage` subclass of `render::ImageData` whose `CopyTo` just memcpys rows, and calls `CreateFromImage`. It then takes `render::Image::FromTexture` and keeps both the `unique_ptr<Texture>` in `mTextures` and the image in `mImages`. Every picture therefore sits alone in its own texture and never reaches the resource system. Whatever the loader does with small images, such as placing them on a shared page with a region and a frame, is simply skipped.

The simplest way to make the benchmark follow the game is to give the engine what the game gets: a file on disk and a name. The benchmark already does this for the font. `WriteFontFiles` builds the page picture, wraps it in an SDL surface with `SDL_PIXELFORMAT_ARGB8888` and saves it with `IMG_SavePNG`. I'll lift that into a `WritePng(const Picture&, path)` helper that returns whether the surface was created and the save succeeded. The font then calls it, and the contender calls it once per picture. `SDL_FreeSurface` tolerates a null surface, so the failure path stays simple. The font writer keeps ignoring the result, as it does today.

An alternative would be to keep feeding pixels in memory and call the page placement directly. That would test the placement code, though, and not the by-name load path that decides whether an image is shared at all. That decision is the thing I want the benchmark to exercise. So the constructor takes the output directory, and `main` passes `outDir`. For picture `i` I build a tag like "picture" plus the index, get a file name from the existing `FileName(tag, scene.name)` helper so that files from different scenes don't collide, write the PNG, and call `mGl.LoadImage` with the path widened to a `u16string` and a null second argument. The resulting `render::Image` goes into `mImages`. The widening copies byte by byte, so it is only right for ASCII paths. That is probably fine for a benchmark output directory, but it is worth remembering.

Failure handling: if either the write or the load fails, the constructor returns early, as it already does when `InitRender` fails. I still need to check that `Ready()` reports false in that case and doesn't just test the GL context. Otherwise a half-filled `mImages` could be drawn with indices that don't exist. With the textures now owned by the resource system, `mTextures` and the `PixelImage` class are no longer needed. The `ImageData.h` and `Texture.h` includes go with them, as long as nothing else in the file uses them, which I should confirm. The `<cstring>` for memcpy may also become unused.

There is also a lifetime question. The loaded `Image` presumably holds a resource handle that keeps its page alive, but the contender is destroyed per scene while the `RenderGL` member lives inside it. The destruction order of `mImages` versus `mGl` deserves a look. Members are destroyed in reverse order of declaration, and `mImages` is declared after `mGl`, so the images go first, which is what I want.

For verification, the "differ" column comparing engine and SDL output is the check that matters. Pictures placed on shared pages must render the same as they did from standalone textures. In particular, bilinear sampling at picture borders must not pick up neighbouring pictures. A run over all scenes should show no new differences and every scene should set up. A scene with many small pictures should show whether shared pages change the draw-time numbers.